Timers and sound output do not follow the installed backend. They still choose between the headless and SDL implementations by a global headless check, so a test that installs a real SDL backend still gets the headless timers and sound. Timers and sound should come from whichever backend is current.

Right now the free `Timers()` and `OpenAudioOutput()` skip the `Backend` interface and branch on `IsHeadless()` to reach `headless::` or `sdl::`. A backend installed with `SetBackend` has no say. The SDL sound test has to flip the global headless state and flip it back afterwards. I am moving both onto `Backend` as pure virtuals, `Timers()` and `OpenAudioOutput()`. The free functions then defer to `GetBackend()` after checking for a test-installed service or factory. `HeadlessBackend` returns `headless::Timers()` and a `VirtualAudioOutput`. `SdlBackend` wraps its `sdl::` functions, and their declarations leave the public timer and audio headers. In this header I only forward-declare `AudioOutput` and `TimerService`. That avoids pulling in those headers, which now point back here. The `UseHeadless` comment must also say a test-installed backend stays in place.

Once SDL timers are served through the backend, `SdlBackend::PollEvents` must stop draining every event. It should take only the types below `SDL_USEREVENT`, so the timers' registered events stay queued for their own pump. The test should open the SDL backend on the dummy audio and video drivers and install it with `ScopedBackend`. It should check that sound plays and that playback finishes.